In the window's route map, you can't see how far each leg of a route is. Each leg should show its distance, in the chosen unit, near the middle of the leg, but only where the text covers no other label or mark. Exported pictures should stay unchanged.

Right now routeDrawing builds the route, names the stops in the title, and calls finishDrawing, which places the airfield labels and the scale bar. Nothing says how long a leg is. The Labels::Apart mode already marks a window drawing as different from a picture, so I'll gate the new notes on it and leave EveryAirfield output untouched. For each pair of consecutive stops I take the point of route.points at the average of the two stopAt indices and project it through the view. I bound the loop by both stops.size() and route.stopAt.size() so a short stopAt can't index past its end. The distance comes from distanceKm between the two places, converted with distanceIn, rounded, and formatted with mapDistanceText.

The notes have to go in after finishDrawing. That way the airfield labels and scale bar are already placed, and a note is kept only if it avoids them. The check belongs in a shared helper next to placeLabels. It should use freePlace over every existing word and mark box inside the picture, and drop the note when nothing is free. A test on EGLL–KJFK–RJTT in a 960×540 window should expect "2991 NM" and "5872 NM" as notes, and no two word boxes should overlap.